In the volume settings panel, the threshold selector is too narrow for its items, such as " 0 - 32", so they are clipped. The caption of the shape check box and the text of the ground-profile button also look too cramped in their current width, most likely in at least one of the two interface languages. The panel should show every threshold item and both right-hand captions in full, with no control overlapping another or running past the panel edge. The rest of the panel should stay where it is. This matters because a clipped threshold value cannot be read before it is chosen.

Today Panel_24 is 250 wide. ComboBox41 runs from x 4 to 104, and ComboBox42, the disabled threshold box, sits right after it at 106 with width 48. The right-hand column holds CheckBox_Shape and SpeedButton_GProf, both at x 160 with width 86, so it ends at 246. The threshold items are built as " %1 - %2" with a zero-padded two-digit second number. In 48 pixels, drop-down arrow included, they do not fit. The two right-hand controls are cramped too, probably by their captions, which may differ by language.

I widen the panel to 278 rather than shrink fonts. The filter panel takes the smaller-type route for one Russian caption, but that only works where the box cannot grow, and here there is room. ComboBox41 gives up 4 pixels (width 96), so ComboBox42 can start at 102 and grow to 64, ending at 166. The right column moves to 172 and grows to 100, ending at 272. That keeps the same 6-pixel gap between the threshold box and the right column as before, and the panel still has some margin at its edge. The left-column controls at width 150 (ending at 154 or 156) and everything else in the panel keep their positions.

Whether the option panel that hosts these sub-panels accepts a 278-wide child without clipping or a scroll bar still needs a look. So does whether anything else assumes the old width. A test should check the layout itself: every child of Panel_24 lies inside the panel's width, ComboBox41 and ComboBox42 do not overlap, and the right column starts after ComboBox42 ends. Ideally it should also check that the widest threshold item fits the box in both languages.